The platform layer reports its failures and fallbacks by writing straight to standard error from each place where they happen. Examples are the dialog with no screen, windows or renderers that cannot be created, and audio or module loading that fails. That makes these messages impossible to route, capture or silence together, and some hosts, such as a web page, may have no useful stderr. All of these reports should go through one shared path, and their wording should not change.

In the dialog code, dialogBoxParam calls std::fprintf(stderr, ...) in three places. The first is when headlessDriver() is set and the dialog's defaults are taken by pressing Enter. The second is when SDL_CreateWindow fails. The third is when SDL_CreateRenderer fails. The video code and the sound code do the same for SDL init, the GL window, the GL context, the audio driver and device, and libopenmpt load errors. Each site decides on its own where its text goes, so nothing central can redirect or collect it. A per-call-site #ifdef, or a stderr redirect, could work, but it would scatter policy or affect unrelated output. A single printf-style diagnostic function declared in a shared platform header keeps every call a one-line change.

I keep each format string and its arguments exactly as they are, trailing newline included, and the early returns of -1 and the SDL_DestroyWindow cleanup stay untouched. The sound files call it as sys::diagnostic, so the function probably lives in a sys namespace that the video and dialog code already sit inside. That is worth checking. The new header has to be included in each file, and the function itself has to be written. A test should confirm that a headless dialog still returns the result of its Enter path, and that the message text reaches the diagnostic sink unchanged.